Several things in the editor's plan tree fall short for an operator. The tree's context menu can only be opened with the mouse, so neither the Menu key nor Shift+F10 works, and Shift+F10 switches to the F10 screen instead. Names wider than the tree cannot be read in full. Deleting the open pattern or its plan can leave the old pattern's header on screen. Export writes the last saved file rather than what the screen shows. The CSV dialogs use an English filter, and on GTK the chosen export path can come back empty. All of these should just work.

Right now the tree opens its drop-down only through OnRightClick, which calls MenuAt with a point. MenuAt hit-tests that point, decides whether it landed on a label or an icon, and builds a menu for a plan, a pattern or the blank tree. Nothing listens for keys, so a keyboard user cannot reach the menu. The station screen's HandleFunctionKey also takes F10 with any modifier as the F10 screen key, so Shift+F10, the toolkit's usual menu key, switches screens. That check has to be narrowed too, so that Shift+F10 falls through to the control that has focus.

I'll split MenuAt. It keeps the hit test and hands either the item or an invalid id to a new MenuFor, which chooses Nothing, Plan or Pattern from the item alone. In MenuFor I also treat the root as "nothing", because a selected root is not a plan. The display part moves into ShowMenu, so the mouse path and the key path share the rule that the command runs only after the menu has closed. On WXK_MENU or Shift+F10, OnMenuKey takes the selection, asks GetBoundingRect for the label's rectangle, and places the menu at the label's left edge, halfway down it. If nothing useful is selected, or the item has no rectangle because it is scrolled away or collapsed, it shows the blank-tree menu at the tree's origin. Every other key is skipped so the tree's navigation keeps working. I considered sending a synthetic context-menu event instead, but the existing handler falls back to the mouse position, which puts the menu in the wrong place when the keyboard opens it.

For long names I bind wxEVT_TREE_ITEM_GETTOOLTIP and return the item's text. Short names get a tooltip as well, which does no harm.

When a pattern is deleted, DeletePattern resets PatternOpen but refreshes the header only when there is no next sibling. When a sibling exists, it relies on selecting that sibling, which probably doesn't reopen anything, so the stale header stays. DeletePlan never touches the header at all. In both places, as soon as PatternOpen is cleared, I'll call ClearPatternHeader on the screen. That removes the special case for a missing sibling.

ExportOpenPatternTo reads the pattern file from disk, so unsaved edits are left out of the export. Before it reads, it should call SaveOpenPattern, and return if saving fails, since that function already reports the error and logs it. The filter string is duplicated here and in the cutting-list import code. I'll replace both copies with one shared kCsvFileFilter whose labels are in Chinese, to match the rest of the UI. The GTK workaround for an empty GetPath already exists in the import code; I'll turn it into ChosenFilePath and use it for the export path as well. The cutting-list import also changes to pass a thickness to ChooseSheet, and that has to line up with the port interface.

A test should drive real input on an X server. Select a pattern, press Shift+F10 and then the Menu key, and check that the pattern menu appears beside the item and that the F10 screen does not take over. With no selection, the blank-tree menu should appear. A name wider than the tree should produce a tooltip with the full name. After deleting the open pattern, with and without a next sibling, and after deleting its plan, the header should be empty. An export made after an unsaved edit should contain that edit. Finally, the dialogs should show the Chinese filter.